With many conditions, a Quine-McCluskey minimisation can produce so many prime implicants that listing them, building the chart and reducing it exhausts memory. It should stop at a sensible limit with a clear error asking for fewer conditions, not run out of memory.

The MinFun struct holds the problem and its solution list. Nothing in it bounds how many primes crQM_mfQM may produce. The covering-prime search walks cube families level by level, and every prime it finds later becomes a chart column. I am adding a constant, MINFUN_PRIME_CAP, set to 2000000. The comment beside it records that listing, charting and reducing that many primes takes about 1 GiB, as measured by bench_prime_cap. I am also adding a per-instance prime_cap member that the constructor initialises from the constant.

I chose a member over a bare global so that tests can lower the cap on a single MinFun and trigger the CRQM_TOO_MANY_PRIMES error cheaply. The search stops once it finds more than the cap and sets a capped flag, so the comparison is strictly greater-than. A test should check that going one past the cap gives the error, an empty list and error_flag set to 1, and that staying within the cap succeeds. It should also check that the uncapped hashed search, with SIZE_MAX, reports capped as false.